The sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, and long call arguments and string literals wrap in different ways from file to file. Access specifiers sit at different indents, and trailing comments use different spacing. One-line function bodies appear next to expanded ones. This makes diffs noisy and reviews slower. I want one consistent layout applied across the code and the tests, with no change in behaviour.

Today the test helper `Q` is written as a single-line function, while similar short helpers elsewhere are expanded. Several statements overrun the line width: the `CaseAndSpaces` entry in the `ConfigCase` table, the `test::WriteFile` call in `WritesReadPathWithNumbersAndKeepsOtherLines`, the `Save` signature in the settings code, and a number of expressions in the date-formatting and photo-listing code. The argument reader's `public:` and `private:` labels sit flush left. The `Out`/`Err` declarations put two spaces before their trailing comments. None of this is a bug. It is drift that comes from having no single agreed style.

I would rather apply one style mechanically everywhere than hand-edit the worst lines. Hand edits would leave the same inconsistency for the next person. So long statements break after `=`, or before a chained `.replace`. Parameter lists wrap onto an aligned second line. Access labels get a small indent, and trailing comments get one space.

The risk is in the literals. Adjacent string pieces, such as the ini text in the `WriteFile` call, must only move between lines and never be split or merged in a way that changes their bytes. The CP932 escape sequence and the Japanese UTF-8 text in the test table and in `FormatDateCell` must stay exactly as they are. Byte-counted widths around multibyte characters can make the wrapping look odd, but that is cosmetic. No test needs to change its expectations. The existing `AppConfig` parameterised cases and the round-trip write test should pass unchanged, which is the check that the reflow altered nothing but whitespace.